The command-line converter can filter a recording, but it cannot finish the file for where it is going. Today there is no way to bring an output to a loudness target or hold its true peak under a ceiling. There is also no way to change its sample rate, mix it to mono, pick its bit depth or turn dither off. Nor can it print the output's loudness. Users preparing podcasts, broadcast copies, speech-recognition input or archives need all of this. They want to set each value on its own or name a destination preset, and they want bad values refused with a clear line.

The parser is driven by an option table and an `OptionId` enum whose values number the options 1 to 17, in the same order as the table. The table is declared `extern const std::array<OptionRow, 17>`, and each option's value goes to an `Accept...` helper such as `AcceptJobs` or `AcceptOpenRecording`. So adding the delivery options means extending the enum, the array size and the helpers in one go. The two sizes, in the header and in the definition, have to move together or the build breaks.

I am adding eight options, numbered 18 to 25: `/loudness`, `/normalize`, `/true_peak`, `/output_rate`, `/output_channels`, `/output_bits`, `/dither` and `/deliver`. The table becomes 25 entries long. The longer name `OutputChannels` forces the comment column one space to the right, so every enum line gets realigned. That is noise, but it keeps the column straight. `/loudness` is only a switch that sets `sayLoudness`, so it needs no helper. `/normalize` and `/true_peak` both take a bounded decimal, -70 to 0 LUFS and -60 to 0 dBTP. They share one `AcceptLevel(OptionId, value)` that picks its range and message by id, rather than two near-identical functions. Rate, channels, bits, dither and deliver each get their own helper, because each parses differently. The values land in a `delivery::DeliverySettings` inside the options, with the preset's name kept alongside it.

I could validate inside `ValidateOption`'s switch directly. But the existing pattern puts each non-trivial value in its own private helper, and following it keeps the switch short and readable.

The edge cases are mostly about strictness. A level must be a decimal and nothing else. That means "-16dB", "nan" and an empty value are all refused, and the bounds are inclusive, so -70 and 0 pass but -70.1 and 1 fail. The rate must be a whole number from 8000 to 384000. Fractions like 44100.5 and values past 32 bits like 4294967297 must be rejected, not truncated or wrapped. Channels accepts only 1, since only mixing down to mono is offered. Bits accepts exactly "16", "24", "32" or "float", case-sensitive, so "Float" is refused. Dither accepts "on" or "off". Deliver names are also case-sensitive, and the refusal lists the four names. Each refusal prints one line naming the bad value in parentheses.

Elsewhere, the help listing needs an example of `/deliver:podcast /loudness`. The conversion path also has to honour these settings, which probably means a look at the resampler and the writer. The precedence rule needs care too: explicit options override the preset's values whatever their order on the line.

Tests should pin a full line of every option, with the resulting `DeliverySettings` compared field by field and `deliveryName` checked. They should also pin each depth spelling, both ends of each range, and the default settings when no option is given. Finally, they should pin every refused value together with its exact message.